Several test and benchmark targets each carry their own copy of the allocation-counting helper. They are included by different paths: a bare relative include, tests/voicer, and tests/bass. The copies can drift apart, and which header a file actually gets depends on its include search path. We want one shared counting allocator that every allocation test and benchmark uses, so the "audio path allocates nothing" checks all measure the same thing.

This test includes "CountingAllocator.h" by bare name, so it picks up whichever copy sits next to it or on its search path. Other suites reach into tests/voicer or tests/bass for their own copies. Each copy exposes a global counter named gAllocationCount. The test reads it before and after looping receiveEvents, processBlock and the wavetable and noise calls, then expects the difference to be zero. I am consolidating on a single header under tests/support, where the counter is named gHeapAllocations. So this file needs the project-rooted include path and the renamed counter at both reads. The before/after subtraction and the check that the count is 0u stay as they are.

The same edit has to land in every consumer: the synth allocation test, the voicer and synth benchmarks, and the bass harness and bass benchmark. The old per-directory copies should then go. Some benchmarks store the counter in a long rather than size_t, so the shared counter's type still needs a look to avoid sign or narrowing surprises. The build files probably need tests/support wired in. Only one definition of the replaced global operator new can be linked into each binary, and that is worth confirming. The existing zero-allocation assertions already pin the behaviour down.